The trailing comments on the members of the `Report::Kind` enum do not line up. Some start in one column and others in another, so the list of event kinds is harder to scan. The comments should all sit in one column. Nothing about behaviour should change.

In `Report::Kind`, the comments after `None`, `Message`, `Installed` and `Failed` start closer to the names than the comments after `Started`, `Refused`, `PhaseStarted`, `PhaseDone` and `Progress`. The entries were probably added or renamed at different times without re-padding. `PhaseStarted` is the longest name, so it sets the column. I pad the four short entries with spaces so their comments begin where the others do. I don't shorten the longer ones, because that would mean rewrapping nothing but moving more lines.

This is whitespace only. The enumerator names, their order and so their values, and the comment texts all stay exactly as they are, so any code that switches on `Kind` or stores it is unaffected. No other file needs to change and no test is needed. A build is enough to confirm nothing else was touched. If the project runs a formatter, it is worth checking that it leaves this alignment alone.